The intermediate MP3 put beside an input gets a visible name found by probing and retrying whenever another process takes it first. It should instead get a hidden, unique temporary name in the same folder, built the way file replacement builds its temporary names, and still valid beside very long file names.

Right now TemporaryPattern sits in an anonymous namespace next to FileReplacement. It builds "." + name + ".XXXXXX" in the file's folder and shortens the name using pathconf's _PC_NAME_MAX. It falls back to 255 when pathconf gives nothing, and clamps the room to zero. ClaimIntermediate cannot reach it, so it loops: it asks IntermediateMp3PathFor for a name, tries Claim, adds the name to an avoid set on EEXIST, and tries again. I want to declare the pattern in this header and let the intermediate claim beside the input through mkostemp. That way uniqueness comes from one atomic call, with no retry loop of our own. The result is hidden and has no extension a program would read as a file kind.

I also expose TemporaryPath(), which is empty for a device or pipe written in place. Other code, probably the run-output bookkeeping, needs to know which temporary file a FileReplacement is writing. Tests should check three things: a name at the folder's limit still gives a pattern that fits, an empty folder uses ".", and ClaimIntermediate falls back to the private folder when mkostemp fails.